When subtitles from a sidecar file may be burned in, the encoder has no hint about which language the text is in. Files written in a non-English, non-Unicode encoding (simplified Chinese, for example) can come out garbled. The command lines should pass the window's text language, the app's display language, so the encoder reads those files correctly. English needs no such hint.

Today TrackPreferenceWords builds the encoder's words from the stored preferences. It adds -alang when audio languages were named. It adds -slang from ResolveSubtitleLanguages using windowLanguage. It says nothing about the window's text language, so the encoder can only guess a sidecar file's character set. I'm adding a third parameter, windowTextLanguage, which defaults to empty in the header so current callers keep building the same command lines. When it is set, the function emits -uilang with that value, which the encoder side now parses into TrackPreferences::windowLanguage.

I send it only when subtitles is not 0, because subtitles can only be burned in then. I skip it when it is empty, and when it is "eng", since English text needs no hint and the command line stays as before. I pass it through as given rather than resolving it. The encoder rejects anything other than one code, so callers need a look to confirm they pass a single code such as "chi-hans". Tests should pin down three things: -uilang appears with a non-English value, it is absent for "eng", for an empty value and for subtitles 0, and the other words do not change.